With auto-sync on, a save whose upload fails is sent again on every scan pass. If the service is busy, the network is down or the sign-in has lapsed, the same file gets hammered, and every attempt rewrites the status message. If the service rejects the file itself, retrying can never succeed until the file changes. Summaries already back off after a failure, and automatic syncs should do the same. Clicking "Sync" by hand should still go out at once. Error texts kept in state or on disk should also be bounded in length.

Today `sync` in the worker reads only the file's mtime up front. On failure it writes `name + ": " + text` into `sync_message`, records the text on the existing cache entry, and stops. Nothing remembers that this version failed. On the next scan, `request_auto_syncs` sees the save still NotSynced or Changed and queues it again, so a 503 turns into a sync on every pass. `fail_job` behaves the same way for a sync job that dies outright. Summaries avoid this through `summary_retry`. `note_summary_failure` keeps a `SummaryRetry` record per size and mtime, counts failures and sets `not_before` with a doubling wait, and the scan skips a summary while that record matches and the wait has not passed.

I want the same mechanism for syncs, so I'm adding a second map, `sync_retry`, of the same record type, and reusing the record logic. `note_summary_failure` does nothing summary-specific, so I'll rename it to `note_failure` and call it from both paths. Syncs differ from summaries in one way. For a summary, a failure about the file itself erases the retry record, because the failed entry already stops the re-ask. For a sync, the cache entry's error does not stop `request_auto_syncs`. So I'll set `not_before` to `time_point::max()` when `is_about_the_file(kind)` holds. That turns the record into "wait until the file changes", and the size/mtime check already handles that case. I'll wrap this in `note_sync_failure`. A separate "blocked" flag would be another option, but the max time point says the same thing with no new field.

To compare versions I need the full `FileStamp`, not just the mtime, so `sync` takes `stamp_of(job.path)` before parsing. That way the record names the version that was actually sent, even if the file changes during the upload. On success I erase the save's `sync_retry` entry. `fail_job` takes the stamp before locking and notes an ordinary, doubling failure. The scan side gets a `sync_waiting` check next to `is_settled`.

Edge cases come next. A new sign-in already clears `summary_retry` so that saves which failed while signed out get asked again at once. `sync_retry` should be cleared at the same point for the same reason. The user's own sync must never wait, so `send_syncs` erases the record before queueing, and whatever that sync ends in starts the counting afresh. A save that is waiting has to keep showing as not synced. That happens already, because nothing touches `synced_mtime` on failure. The map lives for this run only, like `summary_retry`.

Error texts are the separate piece of this change. `display_text` of a server error can be arbitrarily long, and it ends up in `state->error`, `entry.error` and `sync_message`, and from the entry into the cache file. I'm routing every one of those assignments through `kept_error_text`, including the combined `name + ": " + text`, because the file name can push the joined string past the bound. Places outside this file need the same treatment: sign-in failures and cache reading, where an old cache file may still hold a long text.

Tests should drive the scan and the sync job together against a server that returns 503 for full parses, with a manual clock. The first pass syncs once. Later passes send nothing until one second before the 30-second wait ends, then exactly one sync at the end of it, and the same again at 60 seconds. A file-level failure should never resend until the file's stamp changes. The user's "Sync" should go out immediately while a wait is running. A new sign-in should retry at once. The status should stay not-synced throughout.